The differential test that compares our screen model against libvterm keeps running after a mismatch. It reports up to five differing streams before it stops. When a random stream diverges, a single underlying bug usually produces several near-identical failures, and the long byte dumps bury the one that matters. I want the test to stop at the first stream that differs and print only that one, so a fuzz run gives one clear reproducer. The header comment should describe this behaviour.

Today the loop in NamedCasesAndRandomStreamsMatchLibvterm keeps a `failures` counter next to `i`. Each iteration compares `ours` and `theirs` with EXPECT_EQ, which records a failure and carries on. The loop breaks out only when the counter reaches 5. So a failing run prints up to five streams, each with its name, index, window position, buffer rows, mode and the full escaped bytes. In a fuzz run under VT100_DIFF_SECONDS the first divergence is the one worth reproducing. The later ones are mostly the same defect seen again through different random chunking or start states.

The simplest fix is to switch to ASSERT_EQ. That returns from the test body on the first mismatch, so the counter and the manual `ours != theirs` check both go away. I could instead keep EXPECT_EQ and break when the counter reaches 1, but that duplicates the comparison for no gain. ASSERT_EQ is fine here because the test function returns void and nothing after the loop needs to run. One edge case: a failing named case now hides any later named case that also fails. That is acceptable, since fixing the first one and rerunning shows the next. The file's opening comment says "a stream that differs is printed", so I'll reword it to "the first stream that differs".

While I'm in this file, the two `close` calls at the end of ModelDrawsOnlyWhatChanged can become a single comma expression. This is purely cosmetic. The test needs no new assertion. It is correct when a clean run still passes every named case and the 2000 random streams, and when a deliberate mismatch stops the loop at the first differing stream.